The file port currently serves only the writers: it can test whether a file exists and atomically replace one, but it cannot read a file. The readers in the core need to open a file and pull its contents as raw bytes through the same port, so reading is testable and behaves identically on every platform. A missing file, a folder, or a file that cannot be read must be reported clearly, never silently treated as an empty file.

Today FileSystem offers CanOpenForReading, which only opens and closes a stream as an existence test, plus CreateReplacement for atomic writes. Nothing lets core code read bytes through the port, so readers would have to reach for C streams directly, which defeats the abstraction and mixes in platform text-mode translation. I'll add a small read-side interface beside OutputFile. Its Read takes a buffer and a size and may return fewer bytes than asked. A return of 0 means end of file or an error, so a sticky HasFailed flag is what tells those two apart. The core readers then handle line endings themselves, which is why the stdio implementation opens in "rb".

I'm not reusing CanOpenForReading plus a separate fopen, because that checks existence and then opens the file in a second step. Opening once and returning null covers missing files and permission errors in one call. A folder can open as a stream on some systems, so the stdio side also needs an fstat check that rejects it. Dropping the file closes it. In the stdio version, a short fread that has ferror set marks the failure, and later reads return 0. StdioFileSystem's header gains the override, and any other FileSystem implementations, probably test fakes, need the new method too. Tests should pin down reading a file in pieces to its exact bytes, including CR/LF pairs left untranslated. They should also check that a missing path and a folder both give null, and that an empty file reads 0 without HasFailed being set.